The FTP upload code reports its own errors only in German: invalid names in a command line, cancellation, timeouts, a server that closes the connection or sends a reply that is too long or not understood, an over-long directory listing, an unusable login folder, and files that cannot be read. Users who run the program in English still see these German messages in the upload status and dialogs, while the rest of the upload flow is being made bilingual. The FTP session's messages should follow the chosen interface language. The German wording should stay as it is.

Today every failure the FTP worker makes itself is a fixed German `QStringLiteral` passed to `makeReply` or `lost`. Examples are "abgebrochen" for a cancel, "Zeitüberschreitung" in `waitFailed` and in the pipelined read, "Der Server hat die Verbindung geschlossen." when `recv` returns zero, "Unverständliche Antwort des Servers: " in front of the printable reply, and the listing limit text with its two placeholders. These replies end up in the status lines the publisher builds, such as "Problem : " plus `r.text`. The publisher's own texts are being switched to the UI language, but the session's texts would stay German and leave an English screen half German.

The cause is only that nothing here asks which language the user chose. The other files get their choice from `uiText(german, english)` in `uilanguage.h`, so I include that header and wrap each literal the same way. I could use Qt's `tr()` with translation files instead. That needs a translation catalogue and a `QObject` or a context. This worker is a plain struct, and the rest of the project already keeps the German and English text side by side at the call site. Following that keeps one method across the code and keeps the existing German text exactly as it is.

Some parts are not our wording, so they stay as they are. `qt_error_string(error)` and `qt_error_string(readError)` already come from the system. `printableReply(line)` and `printableReply(serverBytes(entry))` are the server's own bytes. Where a message is built as prefix plus detail, I translate only the prefix and keep the trailing ": " in both languages, so the detail still joins cleanly. For the listing message, `.arg(kMaxListingLines)` and `.arg(kMaxListing >> 20)` apply to whichever text is picked. Both variants must therefore have %1 and %2 in the same roles, entries first and megabytes second.

One thing to check is where the language is read. The worker probably runs off the GUI thread, and `uiText` is called when the failure happens, not at start-up. So I need to look at how `uilanguage` stores the choice and make sure it can be read from that thread without a race. If it reads a value fixed at program start, there is nothing more to do. Within one run, a message should not switch language halfway through. Each call picks one whole string, so a translated text never mixes the two languages, and the detail after a prefix is not chosen by language at all.

The repeated texts "Unverständliche Antwort des Servers: " (three places), "Zeitüberschreitung" (two) and "Die Datei kann nicht gelesen werden: " (two) must get the same English each time: "Reply of the server not understood: ", "Timed out" and "The file cannot be read: ". The short ones, like the name texts for file name, folder name and command line, follow the lower-case style of their German. The `FtpReply` codes (`LocalError`, `Cancelled`) and the server codes stay the same. Callers that branch on the reply kind rather than the text should therefore behave exactly as before. Whether any caller matches on the German text still needs a look.

A test should set the UI language to English and drive a few failure paths: cancel a transfer, make the server close the control connection, send an unparseable PASV reply, and send a listing over the limit. It should then check the English text, with the server detail and the numbers substituted correctly. With German selected, the same cases must give the old strings byte for byte, so any existing expectations keep passing.